The main window is locked to its designed size, and it forgets where it was placed between sessions. Neither list has a right-click menu, so there is no way to open a file, open its folder or copy paths from it. Many result rows can't be checked or unchecked at once, and keyboard use has no visible focus. After a search there is no way to see the matching lines, a per-phrase summary or the files that had no hits. The code page used for files without a mark can't be chosen. All of this is wanted so the tool works well in daily use.

Today Form1 is laid out for one fixed client size; the constants for that size sit in the window's source file, and every control is placed once for it. The result list, ListView2, is a plain QTableView. Its own comment admits it keeps its row header's section sizes per row. Nothing answers a right-click, a resize, a move or Space on a row. A search run delivers rows, but it keeps no record I could show afterwards. The Step helper wraps each numbered step of a handler in a try/catch, but a test has no way to make a chosen step fail.

The work is broad, so I want the header to declare it and the bodies to live in separate source files by area: window and keyboard, menus, evidence of the last run, and the code page. For layout, I compute the designer's layout at the window's dpi and grow it to the client size, then let the first columns of both lists take up the extra width. A Qt layout manager would throw away the designer's positions, and those positions are what the window is meant to look like. For the result list I replace QTableView with a ResultView subclass that keeps nothing per row. The vertical header's per-row section sizes are exactly the weight that ten million rows should not carry.

The evidence windows are the hit pane, the phrase summary and the files without hits. Each is a separate top-level window, created the first time it is asked for and placed beside the main window, so the main layout stays as the designer made it. Their entries go into the result list's menu as "Show Hit Lines", "Phrase Summary..." and "Files Without Hits...", with F3 and Ctrl+R as keys. For these to have data, the run needs a record: a RunReport kept in Form1, filled during the run and readable through LastRun even while the run is still going. A clock and the phrase numbering of the run's first phrase are stored beside it.

Edge cases drive much of the design. A stored placement that cannot be read is ignored, and one that lies off every screen is pulled back onto one. Saving waits until the window has been shown and writes only changed values. It writes nothing while no value is stored and the window still has its default size and normal state, so a first run leaves the store clean. Moves are saved through a timer so they settle first. Menus take row -1 when no row is under the pointer, and the row entries are then disabled. Copy Path uses the selection only when the clicked row is part of it. Double-click removal is refused while the window is busy, and I swallow the release that follows it. The hourglass must also cover controls that set their own pointer. I remember each one's pointer, or the fact that it had none, through a QPointer so a destroyed control is skipped, and I keep whatever the control sets meanwhile so it can be restored later. The window's event hook must go before the window itself does.

Alongside this, the window's source file switches to building a ResultView and drops the fixed size constants. MakeWhite also forces dark text so the white panels stay readable under any theme. Tab order, extended selection and the focus mark are set up at start. The code page choice is loaded from settings, offered at the end of the file list's menu, and used from the next search on.

Tests should use the new StepHook to throw from a chosen handler step and check that the error path holds. They should also pin down placement round-trips, including the off-screen and unreadable cases and the rule of no write on defaults. Beyond that: which menu entries are enabled with and without a row or a selection; Space toggling the selected rows to the opposite of the current row's state; double-click removal being blocked while busy; the contents of LastRun; and the code page choice surviving a restart.